Curved surfaces (patches) in the level are not solid today. Players fall through or walk into curved floors, ramps and arches, and shots pass straight through them. Undrawn clip curves, which exist only to block players, are dropped at load. Both players and shots should collide with curves, and player-clip curves should block only players, the way clip brushes do.

Right now traceLevel walks the BSP tree and only tests brushes. testBrush clips the segment against each brush side, pushed out by result.radius, and traceLevel only looks at solid contents. The level description holds planes, nodes, leaves, brushes, brush sides, textures and the optional brushBounds. It has nothing for curves, so a body's sphere trace passes through every patch. Patch loading also drops any kSurfNoDraw patch, which means a clip curve never exists at all. I'll give the level description an optional pointer to the curve collision data. It is non-const because traces stamp its surfaces, probably so a surface reached from several leaves is tested only once per trace. I'll also give traceLevel a contents mask: kShotContents is solid only, and kBodyContents is solid plus player clip. The default stays the shot mask, so existing callers keep their behaviour, and body traces have to pass kBodyContents. In the implementation, testBrush's clipping becomes a shared clipConvex, so brushes and facets go through one convex test. Facet sides that shouldn't grow by the radius are met as they are.

Edge cases: a null curves pointer means no curves. A broken side still means the piece collides with nothing. Patch loading must keep undrawn patches that collide, and those get no lightmap. The tests should find a curved facet, including a seam between two neighbouring patches. A sphere should stop about a radius off the curve with a matching normal, and the same trace with curves set to null should go noticeably farther.